When a newer pedal replaces one that is still attached, the old pedal's late answers are taken as the new pedal's and drive its state. The window should work with one linked pedal at a time, and unplugging should leave nothing of it behind.

Today deliverReport hands every input report to the listener, whichever pedal sent it. LinkSession only knows intact or not, and a failed send ends it just as a new link does. So a timer started for the old pedal cannot tell whether it still owns the window. I am giving each attached pedal a number and its own callback context, so reports from a replaced pedal are dropped. A session also becomes current until the link changes hands or the window gives the pedal up. The hub probably now keeps its per-pedal state in a connection object instead of loose fields like names.

The unplug tests should check that state directly. They should assert that a connection exists once the pedal is matched, and that it is null after unplug. Seeding names by hand no longer stands for "the pedal's state". The fuzz harness needs the same check on removal.